The repeat window set in the reception options must be respected end to end. When the same message arrives again after that window has passed, it should be reported as a new message, not flagged as a repeat. Otherwise an operator who shortens the window would still see fresh broadcasts marked as repeats.

The store already has tests for how the repeat window runs from the last copy. Nothing pins down that the window a user sets in TReceptionOptions actually reaches the reception path. If `RepeatWindow` were dropped along the way, for example by falling back to some default, a second broadcast of a message would probably still come through `OnMessage` marked `Repeat`, even though the user asked for a short window. The bug would not show until a real station repeated a message inside the default window.

I'd pin this down with a test at the reception level rather than in the store. I open a reception with `RepeatWindow` set to 2.0 and feed it "ZCZC OA12", "GALE WARNING", "NNNN" twice, one line per `AfterBlock` step a second apart, so the two copies start three seconds apart. Then I call `Finish`. The test should expect exactly two messages and neither marked `Repeat`. This only holds if the reception honours the configured window.